When the colouring stage is prepared a second time, for example after a sample-rate or block-size change, its transformer curve stops responding. Later curve changes have no audible effect until the plugin is reloaded. Every curve update should be heard no matter how often prepare runs.

At the moment `ColouringStage::prepare` assigns a freshly allocated `juce::dsp::IIR::Coefficients<float>` to `transformer.state` on every call. As the new comment puts it, the running filters keep the coefficient object they were made with, and a re-prepare only adds filters for new channels. So after a second prepare, the existing channel filters still point at the old object. Any later curve change is written to the new object, which those filters never read, so the change goes unheard.

The fix is to allocate the placeholder all-pass only when `state` is null, and otherwise copy the placeholder into the existing object. That way the shared object is never replaced. I prefer this to rebuilding the filters, because it leaves the duplicator's behaviour alone. A test should prepare twice, change the curve, and check that the output actually changes.